The layer panel model and the document controller still carry names copied from the old form's widgets and actions, such as lbLayers, actLayer_MoveUp and actLayer_AddNewLayerExecute. They read as UI plumbing rather than domain terms. Rename them to plain descriptive names, with no change in behaviour.

TLayerCommandStates holds seven flags, each named after the action it enables: actLayer_MoveUp, actLayer_MergeIntoBelow, actLayer_FlattenAllLayers and so on. layerCommandStates fills them from the selected index and the layer count. The controller keeps the panel in a member called lbLayers and handles rows through lbLayersChange and lbLayersCheck. Those names only made sense while the form's list box and action list were involved, and now they make the controller and its tests harder to read. The fields become moveUp, moveDown, mergeIntoBelow, flatten, deleteLayer, hideOthers and showAll. I considered nesting them under a namespace-like prefix, but the struct name already gives that context. deleteLayer keeps its suffix because delete is a keyword.

This is a pure rename. The conditions stay exactly as they are: moveUp needs a selection above index 0 and at least two layers, and mergeIntoBelow copies moveDown. The defaulted operator== keeps comparing every field. Every user also needs updating: layerCommandStates, rebuildLayerPanel, updateLayerCommandStates, the row handlers (renamed layerRowChosen and layerRowChecked), and the action handlers (addLayer, moveActiveLayerUp). Any UI glue that binds to these names still needs a look. The existing tests should pass unchanged apart from the renames, which pins down that behaviour did not move.